When a raw H.264 file contains B-frames, the tool sends it with no warning. A raw Annex B stream carries no timestamps, so frames go out in decoding order with PTS equal to DTS, and players may show them out of order. The stream reader should notice B slices, and both the TS and RTMP senders should print a clear warning that suggests re-encoding with -bf 0.

SplitAccessUnits currently groups NAL units into access units and records keyframes, the SPS and dropped tail bytes. It never looks at slice_type, so nothing downstream can know whether decoding order differs from display order. I plan to add a hasBSlices flag to AnnexBStream. For each slice NAL I parse the two leading ue(v) fields, first_mb_in_slice and slice_type, with CBitReader over at most the first 8 payload bytes after the header byte. Values 1 or 6 mean a B slice. I don't strip emulation prevention bytes: a 0x03 there needs 16 zero bits before it, and these two small fields can't hold that for any real picture size. A truncated slice makes bits.Ok() fail, so it is not counted. Building a full slice-header parser is more than a warning needs.

Reporting goes through a shared InputWarnings helper that RunTs and RunRtmp both call. The helper also collects the existing dropped-tail messages. The test builds a slice with slice_type 6 and nal_ref_idc 0. It checks that a stream of IDR followed by P slices leaves the flag false and that adding this B slice sets it, while the unit count stays at 3 in both cases.